The registry key API is hard to read at its call sites because so much of it takes bare booleans. Calls like openPath(path, true), writeValue(name, text, false), listSubkeys(true, false) and cloneBranch(src, dst, true) don't say whether a missing key gets created, whether integer nodes are written as DWORDs or as strings, whether a listing is reread or taken from the cache, or whether a branch copy replaces or merges. Write access is also switched on through a setter that takes a flag. Every call should state its intent by name, so that a reader or reviewer can't misread a flag or swap two of them.

Today RegistryKey::openPath takes a bool that decides whether a missing key is created. writeValue and writeValues take a bool that, judging by how the call sites pair up, chooses whether integer nodes become DWORDs or strings. listSubkeys takes two bools, and setWriteAccess takes a bool that every caller passes as true. cloneBranch and copyBranch take a bool for replace versus merge. listValues already uses named enums, ValueListing and ValueForm, so the API is half converted. That mix is the cause of the trouble: a reader sees openPath(source, true) next to listValues(ValueListing::reread, ...) and has to look up the declaration to learn what the true means.

My plan is to replace each boolean with a small scoped enum named for the decision. KeyOpening has existing and create. IntegerNodes has asString and asDword. BranchCopy has replace and merge. For listings I want one enum for both values and subkeys, so I am renaming ValueListing to KeyListing with reread and cached. setWriteAccess(true) becomes allowWriting(), since no caller ever turns access off. Keeping bools and adding comments at the call sites would be the lighter option, but comments drift, and the compiler wouldn't catch a swapped argument. Scoped enums also refuse implicit conversion from bool, so any caller I miss fails to build instead of quietly compiling with the old meaning.

listSubkeys needs care. It takes two bools today, and callers pass (true, false). If the first one means reread, the call maps to KeyListing::reread, but I still need to confirm what the second bool controls. My guess is it is something like including values or recursing, which no caller uses. I'd probably drop it from the signature if nothing passes true. I'll check the definition before I decide.

In copyBranch, the source is opened with create today, and that behaviour has to stay. The test expects that cloning from a missing source creates it and leaves an empty copy. So the source becomes KeyOpening::create, not existing, even though "existing" might look like the natural choice for a read side. The overlap check keeps opening both paths as existing, so it never creates keys just by checking. The replace path still opens the destination with create before deleteTree. The values are written with IntegerNodes::asDword, matching the old true, so typed copies keep their DWORDs.

This is a mechanical signature change, so every caller has to follow. That means the branch copy code, the registry command implementation that reads and writes values, and the tests for values, commands and branches. Some command tests also check several variables one after another. While I'm editing them, I can fold those checks into one expectVariables helper so a failure reports the whole set. I'll also look for any caller outside the registry code that passes bools to these methods, since the build will flag them.

The tests need to pin down that behaviour is unchanged. Writing with IntegerNodes::asString still gives the expected type and bytes for each typed text. A typed listing copied with asDword reads back the same set. cloneBranch with replace matches the source dump exactly and drops stale values and subkeys, while merge keeps existing values next to the copied ones. Cloning a missing source still creates it. Overlapping branches are still refused with the same diagnostic, and siblings that share a prefix still count as not overlapping. The Wow64 view test keeps opening with KeyOpening::existing and deleting the tree in the 64-bit view only.